The control-building code and the Form3 click handlers don't follow the project's naming style. Free functions elsewhere are capitalised (GenerateFontLibrary, ReadLibraryFile, StoreGlyph), but the helpers that create named widgets, build indexed names and make buttons are lowercase. Member functions are lowerCamel (buildEditor, reportWrite), but the handlers use an underscore form like Command3_Click. I want every affected file brought into line with the project style. Behaviour must not change: widget object names, captions, geometry and wiring stay exactly as they are.

Right now this file mixes two conventions. The anonymous-namespace `button` helper, the shared `named` helper it relies on, and the shared `indexedName` helper are lowercase free functions. Every other free function the form calls is capitalised: `DefaultCharacterText`, `SystemFontFamilies`, `ReadGlyphCode`, `WriteCodeMap`. The Form3 handlers `Command1_Click` through `Command12_Click` are members, but they use an underscore style, while the other members (`buildLibraryControls`, `reportWrite`, `showError`) are lowerCamel. The fix is purely a rename. Free helpers become `Named`, `IndexedName` and `Button`. Handlers become `command3Click` and so on.

I considered stripping the numbers and naming the handlers by what they do, such as generate or open library. I'm not doing that. The header says the handlers are "named after their controls", and each button's object name is still "Command3", "Command2_0" and similar. Keeping the number means a handler can still be matched to its widget at a glance. So I only change the casing and drop the underscore, and keep the per-handler comments in the header.

The important edge case is that the string literals must not change. `QStringLiteral("Command3")`, `"Text2"`, `"Option1"` and the rest are Qt object names. Anything that finds widgets by name depends on them, so they stay exactly as they are even where they look like the old handler names. Captions, geometry, the `setEnabled(false)` on the step buttons, and the `toggled` hookup to `grid_->setPaintLit` also stay as they are. The same goes for handler bodies such as `command11Click` running `ClearOverlayTest` off-thread.

Several places have to change together. The class declaration needs the twelve new handler names. Every `connect` in `buildLibraryControls`, `buildEditor` and `buildOtherControls` takes a pointer-to-member, so a missed rename fails to compile rather than misbehaving silently. The lambda for the step buttons has to call `command2Click(i)`. The `named`/`indexedName` helpers are defined in some shared header that I still need to find and rename. Every other caller has to move in the same change, at least `CharacterDownloadPanel::buildTextPanel` and `KeypadPanel::buildKeypad`, plus probably other panels, which I'll locate with a project-wide search. Because these are templates and overloads (`Named` is called with and without a caption argument), I need to rename every overload, or some call sites will fail to compile. The local `button` in the anonymous namespace is only visible in this file. Still, I should check that the new name `Button` doesn't collide with a type or function already in scope here.

The rename is mechanical, so I'd rather do it across the whole tree at once than leave a deprecated lowercase alias. An alias would keep the mixed style alive, which is the problem I'm trying to remove. If anything outside the widgets, such as a test, calls `Form3::Command3_Click` directly, it has to be updated too, and the compiler will point those out.

For tests, I want to pin down that nothing observable changes. Looking up each control by its object name ("Command3", "Command2_0", "Option1_1", "Text4" and the rest) should still find a widget of the expected type. Clicking each button should still reach its handler. For example, clicking "Command5" should apply the test pattern to the grid, and the step buttons should start disabled and become enabled after a library is opened. A clean build with no leftover references to the old names is the other half of the check.